The one-shot modes of the program, --replay and --learn, each refuse options that do not belong to them, and the error reads "<option> is not an option of <mode>". Today each mode repeats the same refusal loop with its own copy of the message text, so the wording can drift between modes, and any other mode or check that wants the same refusal has to copy the loop again. The refusal should live in one place that both modes use, and other code should be able to call it too. The messages and the options each mode refuses stay exactly as they are.

Right now CheckReplay and CheckLearn each build a local array of pairs, an option's name and whether it was given, then loop over it and throw OptionsError with the name, " is not an option of ", and a hard-coded mode string. The two loops are identical except for "--replay" versus "--learn". CheckReplay refuses --port-a, --tick, --machine, --standard, --log, --settings, --capture, --rack and --bridge. CheckLearn refuses a longer list that leaves out --rack but also covers --headless, --demo, --replay, --exact, --port-b, --personality and --list-ports. Each mode's preceding checks come first, such as --replay needing --port-b and --learn needing -o.

I am pulling the loop into a single function, RefuseOptions. It takes the mode name and an std::initializer_list of pairs of const char* and bool. The initializer list lets each call site pass its braced table directly, in place of a named array. Each table's order is kept, so the first option given is still the one reported, and the error text is built the same way. I could have put the function inside the anonymous namespace next to ParseNumber. Instead I give it external linkage, declared in the options header, so other checks and tests can use it. That means the header needs to include <initializer_list> and <utility>. It also needs a short comment saying that the function throws for the first option given, with the message format.

For edge cases: when no option in the list is given, the function returns without doing anything, as the loop did. The names are string literals, so const char* carries no lifetime concern. Calling it on an empty list is harmless. The pair's bool is computed at the call site from has_value() or a plain flag, exactly as before.

Nothing else has to change for these two modes. The mode strings still match the flags users type. Other option checks in this file probably have similar hand-written refusals that could move over later, and that needs a look. This work is one of several small consolidations going on, but this function only depends on OptionsError.

Tests should pin down that each mode still refuses each listed option with exactly "X is not an option of --replay" or "X is not an option of --learn". When two refused options are given together, the one reported is the first in the table. A valid --replay with --port-b, or --learn with -o, still passes. A direct test of RefuseOptions should cover an empty list, a list with nothing given, and a list with one given entry, and check the thrown message for that last case.